Several market windows each track their single open instance through separate file-level globals. The yield chart does this through its own hidden pointer, and the futures, collateral and depositor windows use their own globals. This scatters form lookup, so code and tests have no one place to find or clear an open window. All market form instances should be reached through one shared registry.

In this file the yield chart instance sits in an anonymous-namespace QPointer, g_yield. YieldChart returns it only while it is set and not IsClosing(), and SetYieldChart assigns it. The same pattern repeats elsewhere as namespace globals: frmFut_Pos_Own, frmFut_Pos_Cl, frmObes and cl_ob. I'm collecting these into a single MarketForms object declared in market_forms.h. I'm keeping the QPointer semantics rather than switching to raw pointers, because the closing-window checks and the auto-null on destruction are what the tests rely on. For example, they expect cl_ob to be empty after DeferredDelete.

Here I include market_forms.h, delete g_yield, and point YieldChart and SetYieldChart at MarketForms.frmGraphDoh. Their behaviour should not change, including the IsClosing filter. The position windows' constructors and FormDestroy also need to go through the registry. So do their cross-refresh in ActSetFilterExecute and the TfrmObes handling of cl_ob, and the e2e tests must reference MarketForms.cl_ob. Tests should pin down that a window registers on construction, clears on destroy, and that a closing yield chart is not returned.